The spreadsheet view always shows row numbers, column letters and grey grid lines, and the saved .xls file always marks all of them as on. Report layouts need a clean, printed-page look without these, and today there is no way to get it. Each sheet should carry three display options: row headings, column headings and grid lines. All three should be on for a new sheet. Any of them can be switched off, and both the on-screen view and the written file should follow them. Cell borders should still be drawn either way.

The item delegate inside the view paints cells itself. Its static drawLine helper falls back to a 1-pixel kGridColor line whenever neither neighbouring cell has a border on that edge and the caller passes grid. QTableView's own grid is off. The headers are always visible. The sheet model probably gets three flags with setters that emit displayOptionsChanged only when a value really changes, which keeps repaints cheap. The view has to react to that signal.

For the headers, I add applyDisplayOptions to SheetView. It sets verticalHeader visibility from ShowRowHeadings and horizontalHeader visibility from ShowColumnHeadings, then calls viewport()->update() so the grid repaints. I connect it to displayOptionsChanged and also call it once from the constructor, before applyAllSizes, so a sheet that was configured early shows correctly from the start. For the grid, I could pass the flag through every drawLine call site, but those calls are many and already long. Instead, paint reads m_sheet->ShowGridLines() into a mutable member m_gridLines. drawLine becomes a const member function that requires grid && m_gridLines. Borders are untouched because that branch only runs when both styles are zero. The member has to be mutable because paint is const. Its default is true, matching a new sheet.

Elsewhere, the writer's WINDOW2 flags must follow the options. The file has only one headings bit, so it goes on if either heading is shown. Tests should check three things: the sheet emits the signal only on real changes; the header visibility matches the options and a plain cell's right edge is white exactly when grid lines are off, while a bordered edge stays black; and the grid and heading bits read back correctly from the written file.